A tree hint or tooltip built from a very long text can produce a hint window larger than the screen's usable area. The window then runs off the desktop or under the taskbar, and laying out a huge text is slow. The window, shadow included, should always fit inside the desktop's work area. A hint that is too wide should wrap onto several lines, and any text that still does not fit should be cut at the window's edge.

Today CalcHintRect measures a plain hint against maxWidth alone, with a single-line DT_CALCRECT, and then adds the margins and the shadow. A long string can therefore yield a rectangle far wider than any screen. ToolTipRect word-breaks the text, but only within the tree's own measured width, which can also exceed the screen. The header comment says rectangles are kept "on the desktop", and nothing bounds their size. I will fetch DesktopWorkArea once. I first cap the text length so that a 100k-character string costs no more than a screenful to measure, at roughly two pixels per character. For hints, I clamp the width to the work area minus the shadow and margins, and if the text overflows that width I remeasure with DT_WORDBREAK. I record that in a new member, so the painting code, which still needs a look, can draw with the same flag. Tooltips receive the work area and narrow their measuring rectangle from the side opposite the text start, depending on BidiMode. In all cases I finally clip the rectangle so that it fits once the shadow is added.

Wrapping alone is not enough because a single unbroken word can still overflow, which is why the final clip is needed. A test should feed a giant text in both modes and check that the rectangle and the bitmaps stay within the work area. It should also check that the text still starts the same way and that the hint actually wraps.